When a table-driven test case fails, the failure output often fails to identify which case broke. In FastReplaceAll, the failing text is attached to only one of the two expectations. In the long-marker search test, the start offset is never printed. Every failure should name its case, so a broken row can be found without adding prints and rerunning.

In the FastReplaceAll table loop, the first expectation checks the return value of FastReplaceAll, and its failure says nothing about the case. The second expectation streams TextToUtf8(c.text) after the comparison. The find string is never shown, even though it is half of what defines a row. In LongMarkersAgreeWithPlainSearch, the loop over start values {0, 1, 50, 199} runs three ASSERT_EQs. If one of them fails, nothing reports which start was used.

I could append the same message with << to every assertion, but that repeats itself and is easy to leave off the next assertion someone writes. A SCOPED_TRACE at the top of each iteration labels every assertion in that scope at once. For FastReplaceAll, the trace holds the quoted text and find string, so an empty or whitespace value is still visible. The per-assertion stream then becomes redundant and can go. For the search loop, the trace is just the start value. The other table-driven tests in the suite get the same treatment, so failure output reads the same everywhere.